Several rough edges remain in the client main window. The exception-logging wrapper used by event handlers cannot be reached from the other source files that handle server packets, so each file rolls its own way of naming a caught exception. A change of the own bidding state is only logged. Toggling "hide zero balance" in setup only writes a log line instead of redrawing the credit. When the session closes while the window is already ending, a reconnect countdown still starts. On a display without a window manager, the window does not fill the screen after login. The buyer key registry is never created.

Today the text of a caught exception comes from `exceptionText`, which sits in an anonymous namespace and takes a `std::exception_ptr`. The `guarded` template is defined in this .cpp file too, so only this translation unit can instantiate it. The packet-handling file has its own nested `throw;`/catch block to get a message for `HandleServerPacket`. I want one helper that everyone can call. I'll make it a free function, `CurrentExceptionText`, that rethrows with a bare `throw;` and is declared in the header. Every call site is already inside a catch block, so passing `std::current_exception()` around only adds noise. The cost is the contract: calling it outside a handler means `throw;` with nothing active, which terminates the program. The header comment has to say it is only valid inside a catch block.

Moving `guarded` into the header lets the other file wrap its queued handlers the same way. It needs `CurrentExceptionText` declared above it, and `WriteLog` has to be visible from the header. I still need to check which include provides `WriteLog`. The constructor's catch around the connection setup switches to the new helper. The duplicated block in `HandleServerPacket` collapses to a single call.

The bidding-state path currently queues a lambda that only logs "Own bidding state changed". I'll route it through a `PostBidStateChanged`/`HandleBidStateChanged` pair, and the queued call runs inside `guarded("WM_BIDSTATECHANGED", ...)`. That way the bid button and lamps can be repainted after the current packet, and a throw there stays out of the event loop. The setup dialog is similar. When `hide0Balance` changes, it should call `RefreshCredit()` rather than log. `RefreshCredit` is an empty body for now, so the visible effect comes later. The hook belongs here anyway.

For the session-closed countdown, the queued `evSessionClosed` lambda runs after the connection's own close handling has returned. By then the window may already be shutting down, which `m_ending` probably marks. Starting a five-second "Ongin servari á" countdown at that point is pointless. It could also reach a window that is being torn down. Checking `m_ending` inside the guarded lambda, at the moment it runs, rather than when it is queued, covers the case where ending begins between the two.

In `HandleTerms`, `showMaximized()` alone does nothing useful without a window manager. I'll first set the geometry to the screen's `availableGeometry()` and then still call `showMaximized()`. `screen()` can return null, so I'll guard for that. With a window manager present, the maximize still wins. The login-answer path gets a short comment noting that the report list and the withdrawn bidding right arrive with the reports and buyer keys. I won't request them there.

The buyer key registry is created at the end of the constructor. If creating it throws, the window should still come up, so I'll catch everything and log "Buyer key registry: " plus the message. `BuyerKeyRegistry` then stays null, and any code that uses it should probably check for that. This needs the new `buyerkeys.h` include.

For tests, `CurrentExceptionText` should return `what()` for a `std::exception` and "unknown exception" for a non-standard throw, when called inside a catch. `guarded` should swallow a throw from its callable and log the `where` prefix. If a harness can drive it, a session-closed event with `m_ending` set should not start a countdown.